The helper that measures a text's width on paper takes its FontSpec under the name `spec`, while its comment speaks of "a face at a point size". The parameter's name should match how the comment and its test talk about it, so the measurement reads the same everywhere. Behaviour must not change.

`textWidth` builds a QFont from `PagePainter::family(spec.face)` and applies `spec.bold`. It sums the raw advances at 1000 pixels per em, then scales by `spec.pointSize` and `MicrometresPerPoint`. The comment above it describes the input as "a face at a point size", but the parameter is called `spec`. The width check in `quotesLineStaysWhole` repeats the same measurement with its own local `spec`. I am renaming the parameter to `face` in `textWidth` and the test's local to `face`, so both places use the word the comment uses.

The rename gives `face.face` for the family field, which reads a little oddly. I accept that rather than renaming the FontSpec member, because that would touch every user of the struct. This is a rename only, so no arithmetic or font setting changes. The existing width test, including the shrunk case that checks a point size from 6 up to below 8, should pass unchanged, and nothing new needs pinning down.